When a block is appended to a UOX3.wsc world file, the new sections must take the next free number after the highest "SECTION WORLDITEM" and the next serial after the highest "SERIAL". Today that rule is checked only against the scanning helper on its own. The append tests expect number 0 and serial 1073741825 almost everywhere. A wrong number or serial in the written file would collide with existing items, so the append behaviour itself should be pinned. That includes hex and signed values, lowercase keywords, lines to ignore, and text after a Ctrl-Z. Then the helper can change freely.

Right now the numbering rules live in a test of their own, FindHighestNumbers with its HighestCase table. It opens a WscReader on a scratch file and checks the Number and Serial fields. The append test, PutsTheNewSectionsInPlaceOfTheFirstEofLine, builds each expected section from a fixed serial of 1073741825. Only two of its cases ever use a number other than 0: the Eof case gets 901 and the 65533 case gets 65534. So the append path is never checked against a serial above the default, or against hex, signed or lowercase input.

I want the append test to carry both concerns. The numbers users see are the ones Append writes, not what the helper returns. Testing through Append leaves me free to reshape or fold away the helper, probably without touching tests again. So I'm dropping the HighestCase test. EofCase becomes AppendCase with a separate Serial field, and the test name says it covers both the numbering and the EOF placement. I'm not adding a second append test: the table already has the temp folder, the reporter and the expected-output assembly. A case that combines a numbering input with EOF handling costs nothing extra.

The old helper cases carry over as content the append has to scan. One combined file has "SECTION WORLDITEM 7", a "SECTION CHARACTER 9" that must not count, "SERIAL 1073741900", a lowercase "section worlditem $1F" worth 31, and " SECTION WORLDITEM 90" with a leading space that must not count. It also has "SERIALS 1073741999", which is not a serial line, and a negative "SECTION WORLDITEM -5". That should give number 32 and serial 1073741901. A second file pairs 65533, the last number a freeze takes, with a lowercase hex "serial $4000000F". That expects 65534 and one past that serial. Both files have no EOF line, so the whole input stays in front of the new section.

The BOM and Ctrl-Z case does two jobs now. "SECTION WORLDITEM  +4 " has a double space, a plus sign and a trailing space, and must give 5. The tail after the Ctrl-Z holds "SECTION WORLDITEM 900", which must be ignored, or the number would be 901. Those 900 lines are separate: the one after the first "Eof" line is before any Ctrl-Z and still counts, giving 901. That matches the current expectation, so scanning goes on past the first EOF even though the new sections replace it. Every other case has no sections or serials and keeps 0 and 1073741825. That pins the defaults of one past -1 and one past 1073741824.

Two old helper lines have no replacement here: "SERIAL 5" next to a larger serial, and "SERIAL $7FFFFFFF" at the top of the signed range. I'm leaving them out. With a maximum serial, the next serial would overflow, and how Append should behave there probably needs a separate look before a test claims anything. A serial below the default is harmless, but not exercised.

The failure message currently prints the whole Before text. With the 3 MiB line case that floods the output. So I'm printing only the first 100 characters, which is enough to tell the cases apart. Other tests that still name FindHighestNumbers or HighestNumbers, if any, need checking once the helper test is gone.